The tree painter tests still assign fields such as foreground and opacity directly on a node's style. Node styles are now changed through an explicit edit step instead of plain field writes, so these tests need to follow suit. They should still set the same colours and opacity and check the same pixel results as before.

Today the tests set styles by writing straight to fields: `text->style.foreground = palette::kAccent`, `symbol->style.foreground = colour` inside the loop over accent and destructive colours, and `group->style.opacity = 0.5`. The shared `node` helper is moving to `style.edit().foreground` and `style.edit().accent`. So the style probably no longer hands out its fields for direct assignment, and direct writes either won't compile or bypass whatever the edit step keeps track of. I'll use the same `edit()` call here rather than build a whole new style value and assign it. That keeps these tests consistent with the helper, and it changes only the field each test cares about. The label and accent defaults the helper sets stay in place.

The case that needs care is the test that draws a symbol again with a different colour each time. It edits the same node twice in a row and expects each drawing to use the current colour. So the edit has to take effect every time, not just the first, and any cached paint state has to see the change. I'm keeping the assertions exactly as they are: inked pixels match the text's colour inside the symbol's box, a redraw matches the first drawing, and half opacity applied to a group leaves the overlap no darker than the rest. Other places in this file that write to a style still need checking, so they can be converted the same way.